The simulated Orlex device accepts any value written to a known item and stores it, even when the value is outside the range the real device allows. Writes outside an item's configured range ("limit" lines in the data) should be refused with an out-of-range reply and leave the stored value unchanged, so clients' error handling can be exercised.

Today the responder handles a write by calling m_data.setItem and answering with a write acknowledgement if it succeeds, or an unknown-id reply if it fails. Nothing checks the value, so a client can store anything the 16-bit field holds. The data holder has the items map and the memory array but no record of each item's range. I want it to own the ranges parsed from the "limit" lines and expose them read-only through a const accessor. That keeps one object responsible for everything loaded from the data. The parsing and the accepts check can live in a separate limits header, not inside this class.

In the responder the order matters. First it checks whether the item exists, so unknown ids still get the unknown-id reply. Next it checks the range, and only then stores the value. A refused value must not reach setItem. The new reply kind goes in the high nibble like the others. Tests should pin down three cases: a write at an allowed bound is acknowledged and stored, a write just outside is refused with the item's old value kept, and items without a limit line still accept every write. That last point is probably what accepts does, but it still needs a look.